Two of the datastructures modules each answer "is this value a Mapping / MutableMapping?" with their own hand-built shortcut around the abstract base class check. The fieldbag module keeps a per-type answer cache with its own invalidation rules. The pathrows module has a narrower special case that only covers plain dicts. The two disagree on what they watch, and they have to be maintained separately. Both modules should give the same answers that `isinstance` gives, including after registrations or after hooks are replaced, and they should keep the fast path for repeated checks. That logic should live in one place.

Right now fieldbag's `is_mapping` goes straight to `frame::isinstance` unless the class is `g_Mapping`. For `g_Mapping` it looks in a 16-slot table, `g_answers`, indexed by a hash of the type pointer. A slot holds the type's version tag, the tags of Mapping and of its metaclass, the metaclass pointer, the abc cache token, and the answer. A True answer is reused for good. A False answer is reused only while `abc.get_cache_token()` returns the same token, and without going through `find_mapping_answer` only when the built-in C function could be called directly. `find_mapping_answer` does the slow path. It stores a result only if the key is unchanged after the check and the type's `__class__` is plain, meaning it is the dict type or it uses generic getattr with `object.__class__`. The import body fetches `get_cache_token`, the `__class__` descriptor and the raw `PyCFunction`.

Pathrows solves a related problem differently. `dict_is_known_mapping` returns True for an exact dict only while MutableMapping, its metaclass, the metaclass's `__instancecheck__` and `_abc_impl` are all the objects remembered at import. That covers one type only, and its comment admits the registry's clearing helpers are not watched. Both modules are reasoning about the same abc caching, so they should share one mechanism.

I'm moving the fieldbag machinery into a shared `frame::AbcAnswers` in `frame/abcs.hpp`. Each module holds one instance, initialised with the class whose answers it keeps, and calls `isinstance(value, cls)`. I'm generalising the fieldbag approach rather than the pathrows one because it already handles arbitrary types, both answers, and invalidation through version tags and the cache token. The pathrows approach would need extending to every type anyway. Fieldbag then reduces to `g_mapping_answers.init(g_Mapping)` in `body` and a one-line `is_mapping`. The `<cstdint>` and `<iterator>` includes go, because they were only there for the pointer hash and `std::size`. I still need to check whether `n_class` and other names are used elsewhere in the file before dropping them.

The edge cases have to survive the move. An entry is valid only when all version tags are nonzero, because a zero tag means unassigned. Tokens are compared by identity, falling back to integer equality. A held reference protects the stored token, since asking for the token through a non-built-in call can run code that reuses the slot. An answer is stored only if nothing changed while `isinstance` ran. A different class object passed in must bypass the cache. Pathrows needs that last one in particular: it reads `MutableMapping` from its module namespace on every call, so a rebound global must fall back to a plain isinstance. The per-type slots must also let alternating level and leaf types each keep their own answer.

Pathrows loses `dict_is_known_mapping`, `remember_mutable_mapping`, the remembered globals and the `n_instancecheck`/`n_abc_impl` names. Its body has to call `init` on its answers object instead of the old remember step. That part of `body` needs a look.

Tests should pin down the following. A True answer for a dict and for a Mapping subclass. A False answer that flips after `Mapping.register` on the type. Cached answers that change after `__instancecheck__` or `__subclasshook__` is replaced on the metaclass or class, or after `__class__` is overridden on the value's type. Correct results when pathrows' `MutableMapping` global is rebound to another class. Interleaved checks of several types giving stable results. Matching `isinstance` behaviour when `abc.get_cache_token` has been replaced by a Python function.